Our GUI tests drive the program under Xvfb with xdotool, and there is no window manager there. Keys, typed text and clicks sometimes land in the wrong window. This happens most often when two copies of the program share one display, or when a program takes the focus back after a dialog closes. Before sending input, the test helper should make sure the target window is on top and keeps the input focus. It should report when the window will not stay in front, so tests fail clearly instead of acting on the wrong program.

Right now Keys and Type call xdotool windowfocus --sync and then send input at once. Click only moves the pointer to client coordinates of the window and clicks. With no window manager, stacking does not follow focus: the window created last stays on top. A program that activates one of its own windows can also pull the focus back a moment after we set it. So the focus we set can be gone by the time the keys arrive. A click can also land on another copy's window that lies over the same spot.

I want one routine, Front, that raises the window, focuses it, waits, and checks getwindowfocus -f. It checks again shortly after, to catch a focus grab that comes back late. It retries up to 40 attempts and returns false with a warning if the window never holds the focus. Keys, Type and Click all call it. Click also needs the pointer itself over the target, so I move the mouse and look at getmouselocation --shell for WINDOW=<id>. If it is over another window, I raise again, up to 20 tries, and then click in any case. A single longer sleep after windowfocus would be simpler, but it only guesses the timing. Checking the state again is what catches the late grab.

The shared helpers change along with this. ClickOn no longer needs its own windowraise. FocusWindow now returns Front's result, so TabTo can return false instead of tabbing through a window it does not own. Keys and Type still send input when Front fails. The warning then explains the failure. The existing tests that drive two copies at once, and the new FIFO store test, should pass reliably on this.